On the Preview/Install page, the sample for a font file often shows the wrong face. The program asks for the family and guesses bold and italic from the face's full name. When that name is 32 characters long, no face matches and the guess takes the style of the family's last face. An oblique face comes out as upright. Previewing or printing files also broadcasts a font change to the whole desktop every time a file loads or unloads, which disturbs other programs for fonts only we use. The sample should always show the file's own face, and only an install should tell the desktop.

Today the sample's font is a family request plus bold and italic flags guessed from the name. The test table pins this down. A full name of exactly 32 characters matches no face, so the preview takes the flags of the family's last face and shows "Fam BI" for a family whose last face is SemiBold Italic. "Oblique" counts as neither bold nor italic. A family that is unknown gets plain "Fam". All of these can land on a different file's face than the one being previewed. A 32-character name is probably a truncated full name that can never be asked for as a face. Matching names more cleverly would only move the guessing around. Faces that share a family and flags, such as a condensed face, stay ambiguous however well the name is matched.

So the sample should name the face of the file that was just loaded, not a family and style. In the updated test the sample's family is the file's path in the fake service, and neither bold nor italic is set. This holds in every row, including an ordinary full name like "Fam Bold" where the old guess happened to work. The printout follows the same rule. Its style hook, which guessed bold from a trailing "Bold", should go, and the PDF test should read back each file in its own face, including the condensed one with an over-long name.

The loaded files belong to this program alone, so loading and unloading them should not broadcast a font change. The test currently expects 6 broadcasts. It should expect 0, while the add and remove counts stay the same: a loaded twice and b once, with every add matched by a remove. The PDF test's load hook should stop broadcasting too. The install path still needs a look to make sure it keeps its own broadcast.